Two shader-check tests, TheProgramTakesWhatTheCheckBuilt and ALaterStartTakesTheKeptBuildAndNeverCompiles, quietly skip whenever the driver offers no program binary format. In the window test setup the driver should always hand binaries back, so a skip there hides a broken environment or regression. These tests should fail loudly instead of skipping.

Right now both tests begin by checking video_binaries_offered() and call GTEST_SKIP when it returns false. The window tests run on Mesa's software renderer, which hands back the programs it builds, so a false here is never a legitimate case to skip. It means something in the environment or in our binary-format detection has broken. A skip shows up green in most summaries, so the tests that prove the checked build is reused and that a later start never compiles could stop running without anyone noticing. The case where there really are no binaries already has its own test, WithoutProgramBinariesOnlyACheapBuildIsMadeHere.

So I'm turning the guard into ASSERT_TRUE with the same message. I'll add a short comment saying why failing is right here and naming the test that covers the no-binary path, so nobody puts the skip back. ASSERT rather than EXPECT, because nothing after the check makes sense without binaries. The test bodies stay as they are.